The viewing session keeps its time as bare 64-bit nanosecond counts from a small local steady-clock helper header. The end-card hold and the wait for that card are written as long nanosecond literals, and a watch that has not started ending is marked by a start time of zero. This makes unit mix-ups easy and the "not ending yet" state implicit. Time in the viewing code should use typed steady-clock time points and durations, in line with the other session code that is moving off that helper, with behaviour unchanged.

Today `Viewing` gets the current time from `SteadyNowNs()` and carries it everywhere as `std::int64_t`. `ShowCard` stamps `watch.card_since` with it. `Poll` reads it once and passes it both to the idle timers and, probably, on to `UpdateCard`. `UpdateCard` compares differences against `kEndCardNs` (five seconds written as nanoseconds) and `kEndCardWaitNs` (sixty seconds). The ending state hangs on `watch.ending_since == 0`: the first call that sees an end card records `now`, stops the signal and marks the stream ready, and later calls measure the wait from that stamp.

The problem is that nothing in the types says these numbers are nanoseconds on the steady clock. A constant with a wrong number of zeros, or a millisecond value passed in by mistake, compiles without complaint. The zero sentinel also gives a real reading special meaning: a clock that happened to read zero would look like "not ending". The sharing code and `PeerReceiver` are dropping `steady_now.h` in the same effort, so keeping it here would leave one file on the old helper.

So I am making `card_since` and the `now` parameter of `UpdateCard` steady time points, and `ending_since` an optional time point. The test becomes "has no value" instead of "equals zero", and the elapsed time reads through the optional. The two constants become `std::chrono::seconds` of 5 and 60. They compare directly against time-point differences, and the existing `>=` comparisons keep the same boundaries. `PeerReceiver` and the keyframe limiter now take an injected clock. Here I call the steady clock directly in `ShowCard` and `Poll`, because `UpdateCard` already receives `now` as an argument and tests can drive it through that. Threading a clock object into `Viewing` can come later if it proves needed.

The idle timers still take a nanosecond count, and I am not changing their interface in this step. `Poll` therefore computes one time point and derives `now_ns` from its `time_since_epoch()` cast to nanoseconds. Both the idle check and the card logic then see the same instant. This cast is the one place where units still matter, so I make it explicit and mark it as being for the idle timers. In `UpdateCard`, the local `since` starts as a default time point and is overwritten under `card_lock`. It is only used when `showing == end`, and in that case `ShowCard` has already set `card_since`, so the default never reaches the comparison.

Other parts have to move with this. The `Watch` fields in the header need new types: `card_since` as a time point and `ending_since` as an optional one. The `UpdateCard` declaration must take the time point. Whatever defines the steady clock and time-point aliases must be reachable from `viewing.h`. I need to check that the alias's duration converts to nanoseconds without loss, or the implicit conversion will not compile. Any other code that reads `ending_since` or `card_since`, or still includes `steady_now.h`, needs a look. If nothing is left using the helper header, it can probably go.

A test should call `UpdateCard` with chosen time points. It should check that a watch showing its end card is not dropped just before five seconds after `card_since`, and is dropped at exactly five seconds. It should check that when `cards_` is present but the card cannot be built, the drop comes at sixty seconds after ending began. With no `cards_`, the drop should be immediate. The signal stop and `MarkReady` should happen only on the first ending call. Finally, a watch whose ending starts at the clock's epoch should still count as ending.